The two help texts, the main window's HelpText and the All Weapons grid's GridHelpText, each build their "Keys:" sentence with their own copy of the same loop: every key is written as its keys, a space, then its command, and the parts are joined with commas. Because of that, the format of the key list can drift apart between the two help pages when one is edited and the other is not. The sentence should be built in one place so that both pages always list keys the same way. The text readers see must not change.

Right now HelpText and GridHelpText each declare a QStringList, loop over a std::vector<KeyHelp>, append key.keys + ' ' + key.command to the list, and then join it with ", " inside the "Keys: " part of the text. The two loops match line for line. Nothing is wrong with the output today. The risk is a later change, such as a different separator or a different order of keys and command, landing in one help text and not the other.

I'll move the loop into a helper in an anonymous namespace at the top of the file. It takes the key vector and returns the joined string, and both functions call it where they now call keys.join. I'm keeping it file-local because only these two functions use it, so it needs no header entry. It returns the joined string rather than a QStringList, because both callers join with the same ", " separator. HelpText continues with its own ". A page's key…" string after the list, and GridHelpText ends with QLatin1Char('.'). That trailing text differs between them, so it stays with each caller. An empty vector still produces an empty string, the same as joining an empty list, so "Keys: " followed by nothing behaves as before.

No caller has to change, because both signatures stay as they are. A test should pass a small vector, for example Ctrl+N New File and Ctrl+O Load File, to both functions. It should check that each result contains "Keys: Ctrl+N New File, Ctrl+O Load File", that the grid text ends with that list followed by a period, and that an empty vector gives "Keys: " followed directly by the closing text.